Callers outside the rotation code, such as the DXF reader, need to rotate many points by one angle. Today the only public entry points are RotatePoint and RotateRect. A caller looping over points with RotatePoint recomputes the cosine and sine for every point. Reaching into the file-local helper is not possible. The wanted outcome is a public way to rotate many points by one angle, computing the trigonometry once. Its results must be bit-for-bit the same as RotatePoint's.

At present an anonymous-namespace helper, Rotate, takes a point's float coordinates and a precomputed cosine and sine. It computes the rotated coordinates in double and narrows them back with vb::CSng. RotatePoint converts the angle from degrees with Angle * 2 * kPi / 360 and calls the helper once. RotateRect computes cos and sin once and rotates both corners. That sharing is only available inside this file. New loader code that applies one rotation across many vertices either calls RotatePoint per point, repeating the trig each time, or has no access to the helper.

I'll turn the helper into a small public class whose constructor does the degree conversion and trig and stores cosine_ and sine_ as doubles. Its const Apply does exactly the old arithmetic. RotatePoint and RotateRect then become thin users of it, which keeps a single source of the math. Exposing the helper with raw cos/sin parameters instead would push the degree conversion onto every caller and risk drift, for example from a different float/double promotion of the angle. The header needs the class declaration. A test should check that Apply gives the same floats as RotatePoint for several angles, including 0, 90 and negative values. It should also check that RotateRect still matches two RotatePoint calls and that both functions still return 1.